Naming across the hook binary is inconsistent. The entry point's own helpers (RunPre, Dispatch, InternalFailure) are UpperCamelCase, but the functions they call in the hook, setup, conformance and learning namespaces are lowerCamelCase (runPre, runInstall, setPrePostures and so on). Locals and globals also mix snake_case, g_-prefixed and camelCase names. This makes the code harder to read and review, and wrappers like RunPre calling runPre look like typos. Free functions should follow one style (UpperCamelCase) and variables another (camelCase), with no change in behaviour.

In the dispatcher, each command has a thin wrapper in the anonymous namespace that forwards to a namespaced implementation. RunPre forwards to hook::runPre, RunInstall to setup::runInstall, RunConformance to conformance::runConformanceCmd, and so on. InternalFailure calls hook::preInternalFailure and hook::reportInternalFailure. InstallPostures fills a hook::PrePostures and passes it to hook::setPrePostures. main calls hook::resolveQuarnAPIKey and keeps the build version in a snake_case local, build_version. The file uses two naming conventions for functions and a third for locals.

I want free functions in UpperCamelCase everywhere and variables in camelCase. Every lowerCamelCase namespaced function this file calls gets renamed, the local becomes buildVersion, and I touch nothing else here. Going the other way, lowercasing the dispatcher's wrappers, would leave the declared headers and the entry file still disagreeing with the rest of the code. It would also fight the UpperCamelCase that output::Init, output::Err and policy::SetAdapterVersion already use. The data members of PrePostures (gateConfigured, runConformancePre, runLearningPre) are fields, not functions, so they stay lowerCamelCase. InstallPostures keeps assigning them by those names.

One thing to check is that the wrapper names now match the implementations exactly. For example, the anonymous RunPre(const Args&) sits beside hook::RunPre(). Every call in this file is namespace-qualified, so the calls resolve to the namespaced functions and do not recurse into the wrappers. The function-pointer assignments in InstallPostures also take qualified names, so overload resolution is not an issue there either. I still need to look for any unqualified call elsewhere that could now pick up a same-named function from a different scope.

The change has to happen in all the other places that use these names at the same time. That means the hook header and its definitions, including comments that mention preInternalFailure by name. The file-local globals lose their g_ prefix, so g_failurePosture becomes failurePosture, and internal helpers like routePre become RoutePre. The setup, conformance and learning headers and sources need the same treatment. The hook tests need updating too: their calls to runPre, setPrePostures, outputDeny and denyLine, and their g_-prefixed counters. Anything else that calls normalizeQuarnMode or runGovernedPreWith probably needs a look as well.

This is a pure rename, so the tests should keep their current expectations: routing by gate and then by mode, the learning fallback with no layer installed, and the verdicts after an exception, with the same output text. The main check is that everything still builds and that every RunPreTest case still gives the same exit codes and output. No test values should need to change.